The DNS resolver and its local cache deal only in IPv4. Queries ask for type A records, and the cache keeps dotted IPv4 addresses and nothing else. A host name that has IPv6 addresses therefore cannot be resolved to them, and an IPv6-only name looks unresolvable. I want AAAA lookups answered and cached next to the IPv4 ones, so that callers can ask for either family, or both, and get fresh results without re-querying.

The cache header only knows about IPv4. cached_addresses_of keeps the records of class IN and type A that carry an address text. lookup appends the fresh addresses of a name to one vector. store replaces the name's whole list with the elements whose TTL is not 0. The header's own comments tie cached_address to dotted IPv4 text. Elsewhere the package encoder gains a record type, and rrecord starts decoding AAAA records into RFC 5952 text, so the cache has to take that data in.

I won't add a parallel cache for IPv6. I'd rather keep one list per name and let the address text tell the families apart. cached_addresses_of gets a type parameter that defaults to 1, so existing callers keep their A-only behaviour and 28 selects AAAA. lookup takes an optional second output vector, also defaulted, so IPv4-only callers need no change. It counts as a hit when something fresh exists in a family the caller asked for. The important detail is in store. A and AAAA answers come back in separate replies, so storing one family must leave the other's entries alone. Otherwise an IPv6 reply would wipe the IPv4 addresses just cached. As before, if nothing has a nonzero TTL, the cache stays untouched.

Tests should pin these cases down. An A reply followed by a AAAA reply keeps both lists, and the reverse order does too. lookup with no second vector ignores IPv6 entries. A name with only IPv6 cached is a miss for an IPv4-only lookup but a hit when addresses6 is passed. An empty AAAA answer does not evict the IPv4 entries. The dnsmasq fixtures both.af.test and six.af.test are probably the right names for these.